Each GUI test file carries its own copy of the "make the window active before typing" helper, and the copies don't agree. The keyboard tests wait with qWaitForWindowActive and report a miss through QVERIFY inside a helper, so the test body carries on with keys going nowhere. Others stop the run with qFatal, and one checks QApplication::activeWindow() directly. I want all window tests to activate their window the same way. If activation fails, the run should stop with a message naming the window, and the check should confirm the window itself became active.

In this file a private static Activate takes the WindowDriver, calls activateWindow on driver.window, and wraps QTest::qWaitForWindowActive in QVERIFY. A QVERIFY in a void helper only returns from the helper. The slot that called it goes on to send key clicks to QApplication::focusWidget() and compares focus names. So a failed activation shows up as a trail of confusing later mismatches rather than one clear cause. Several other test files define near-identical helpers. Two take the driver and call qFatal. One takes a Form1. One takes a QWidget and waits until QApplication::activeWindow() is exactly that widget, because Qt counts the main window as active while a window standing on it is.

The last form is the one I want everywhere. It is the strictest test that keys will land where the test expects. qFatal gives a single, unmistakable stop that names the window by objectName. So I'll keep one inline Activate(QWidget&) in the shared test-support header that already holds helpers like GeometryInWindow, and delete every local copy. I could have given the shared helper a WindowDriver overload, but tests that drive a Form1 or a sequence window directly have no driver. Taking a QWidget covers them all, and callers here pass driver.window.

In this file that means dropping the private section with the static helper and changing each call to Activate(driver.window). That covers the LED-focus, tab-order, arrow-movement, space and click tests. The private: label goes with it, since nothing else lived there. The other GUI test files need the same removal and call change, and each must include the shared header. That is probably already true, since they use WindowDriver.

Nothing new needs its own test. One of the existing keyboard tests already starts by asserting FocusedName() is Check1 after activation, which pins down that activation happened and focus started where expected. What I should confirm is that every test still passes with the stricter active-window check. A test that had been quietly relying on a partially active window would now stop with the fatal message instead.